When the value a SUPERSELECT row needs lies beyond the first bytes of the record, the scrambled-prefix scan keeps doubling its window and rescanning from the start. Long records then get scanned several times over. That makes the per-row cost in catalog searches much higher than it should be. Such records should cost at most one rescan.

Today FindTextInScrambledPrefix unscrambles and scans FirstStep bytes, then min(length, plain * 2) on each later round. Every round rescans from the start. The comment treats this as at most doubling the work, but the cost is really in scanning, and a value far into a long record pays for log-many rescans. A round that returns NeedMore has already scanned everything it was given. So after the first step I take all of length at once. Unscrambling costs far less than scanning, so one extra rescan per call is the bound. I keep FirstStep as the first window, because most values sit near the start.

The header comment should say that the rest is taken whole, not doubled, and that Plain never exceeds Length. Tests should cover a value just past 512 bytes, one crossing 512, one crossing a blob segment, truncation inside the value, tag or path, an empty blob, and an absent path. A benchmark of the prefix path next to the whole-record scan would show the gain.